Opening or editing a file that has a very long line is slow. Measuring such a line reads its text from the document once per small block, and every read has to search the model, so a line of many blocks pays for that search again and again. Each character's width also goes through a type-erased callback back into the layout code. We want long lines measured noticeably faster, with the same geometry as today: the same widths, columns and x positions, including across edits and tabs. The existing plain-sum test should keep passing.

Today LongLineGeometry::MeasureInto splits the requested range into pieces of about kBlockChars and calls read once per piece. LineLayouts::ReaderOf probably turns each call into a lookup in the document, so a line of N blocks costs N lookups. Character widths come through an Advance std::function that wraps a lambda calling LineLayouts::AdvanceOf. AdvanceOf keeps a 0x10000-entry table of qreal, filled with -1, and fills in entries from QFontMetricsF as characters appear. It works, but every character crosses a std::function into LineLayouts.

For reading, I keep the block cut exactly as it is, so the boundaries don't move and edits behave as before. The only change is that MeasureInto fetches a span of up to 64 blocks in one read, ending at the boundary of the last piece in that span, and then measures each block as a view into that buffer. I refill the buffer only when a block's end goes past what is held. Pieces with to <= from are skipped as before. The last refill is capped at pieces, so the read never goes past first + count.

For widths, I move the lazy table into its own AdvanceCache. It owns the measuring function and the table, and treats a negative value as not yet measured. LineLayouts keeps a shared_ptr to it and builds a new one in SetFont, with a lambda that captures the font and applies NeedsVisibleSign/VisibleSignOf. That replaces advances_.assign and removes AdvanceOf. Each geometry holds the same shared_ptr, so a geometry built before a font change keeps the cache for the font it was measured with. Although the cache fills itself in, Advanced, Measure and MeasureInto could stay const, since a const shared_ptr still hands out a non-const AdvanceCache, but they are no longer const. Advanced binds the cache to a reference once per call so the loop doesn't go through the pointer each time.

Other call sites have to change: the constructor now takes the shared cache, and the test wraps TestAdvance in make_shared<AdvanceCache>. The existing test against a plain sum through edits should still agree. It would also be worth checking a line shorter than one block, a line that spans more than 64 blocks so the buffer refills, and an empty line.